The pedal tests pin the same behaviour more than once. The held-middle-pedal case, where pressing plays and releasing pauses, is also exercised by other tests. I want the duplicate gone so that each behaviour is stated in one place and the suite stays short and readable.

PedalMeaning currently has MiddleHeldPlaysAndReleasedPauses. It builds a control in PedalControl::MiddleMode::Hold, presses the middle pedal, and expects "play". It then advances 3s, releases the pedal, and expects "play" then "pause". The toggle test below it stays as it is. The hold behaviour is probably reached through other paths as well. For example, the hot-plug test expects a held middle pedal that is pulled out to pause. I still need to check that some remaining test really drives Hold mode from press to release, so that dropping this one leaves no gap in coverage.

The same trimming is going on elsewhere in the test code. Near-duplicates are being folded into parameterised cases or dropped. So I'd rather delete the test outright than merge it into a table, since it has no sibling cases to share a fixture shape with. Nothing in production code changes. The fixture helpers control, press and advance remain in use by other tests, so they stay. The Calls alias also remains in use.